Today the bridge's libraries are each given a request code, but nothing stops two libraries from being given the same code. Nothing stops a library from taking a code the bridge answers itself either, such as the version query or the receipt code query. Such a mistake shows up only at run time: one library shadows another, or a library hides a built-in reply. Instead, the build should fail with a single clear error that names the offending code and the libraries involved. Codes should match regardless of letter case.

Right now each library is built with a code, and the request handler routes by looking the code up among the served libraries. Only when that lookup fails does it fall back to the fixed replies for "999" and "997", written as literals in the handler. So a library with code "999" silently takes over the version query. Two libraries sharing a code mean one of them can never be reached. The matching probably ignores case, since the rows already use case-insensitive lookup, so I compare with compare_ignoring_case as well.

I want this caught at compile time in the same style as the row faults. That means a constexpr pass that fills a notation::Finding with a new Fault value. A consteval check then instantiates row_error::Malformed with the fault and where it lies, so the compiler prints one static_assert naming the code. The reserved codes should live in protocol.hpp as named constants, along with a list of codes the bridge answers, and the handler should use those names instead of the literals. That keeps the check and the dispatch from drifting apart.

Library has no name field, so the caller passes a parallel array of names. I assert the two arrays have the same size. The loop stops at the first finding so only one error is reported. For each library I test the reserved codes first, then every earlier library. Malformed's message needs rewording, since it now covers codes as well as rows. Tests should cover a duplicate "7", a library taking "999", and a passing set where "07" sits beside "0". That last case does not confirm codes are compared as strings, not numbers, since 07 and 0 differ as numbers too.